At start-up the main window builds the new document's black icon right away, which pulls in FreeImage and its many codec libraries before any image is read. FreeImage should load only when the first image is needed. The black icon should still show and be saved as before.

Right now the MyFrame constructor calls m_glView->SetIcon(NewBlackIcon()). Making that bitmap needs FreeImage, so the library loads before the window even shows. I want to leave the canvas a request instead, through SetBlackIconWhenAsked, so the icon is built on the first Icon() call. That makes m_icon and the flag mutable. Calling SetIcon later should drop the request. UpdateIconButton runs during construction, so it has to read MadeIcon(), which returns null while the icon is still pending. IconToImage already draws a missing icon as black, so the button looks the same.

I could build the icon the first time any image loads, but that would tie the canvas to the loader. A lazy getter is simpler. Every caller that needs real pixels, such as a save, goes through Icon(), so I need to check that none of them use MadeIcon by mistake.

While I'm in here, the header field lambda repeats the same text-field styling that other canvases and dialogs use. So it moves to the shared NewStyledTextField helper, keeping ProgramFont(8) and the input colours.

A start-up test should pin down three things. No FreeImage or codec library is loaded once the window shows. Icon() then returns a black 128-wide bitmap. Messages from the decoders still reach the loader.